The editor benchmark covers opening, showing the unit list, stepping and paging through units, and saving, but not the Unit Editor's drag painting. Drag painting is the most interactive thing the editor does, since every mouse move has to land a pixel and redraw. There is no measurement today to tell whether a slow sheet write, history entry or repaint makes painting stutter. Please add a benchmark for one mouse move of drag painting. Measure it against a floor that only repaints the dialog, so the cost of the paint step itself is visible, for both fixtures.

The benchmark file already follows a pattern. Each operation is timed through the shared `timed` helper with manual time, on each fixture selected by `state.range(0)` with arguments 0 and 1. Some operations come with a floor variant, for example `BM_SaveFloor` against `BM_Save`, that measures the unavoidable part so the difference is what matters. Drag painting in `CUnitEditorDlg` has no entry at all, so a regression in the per-move path would go unnoticed. That path is a pixel written into the sheet, an undo entry, and the dialog redrawn.

I'll add two benchmarks on the same footing. The floor constructs `CUnitEditorDlg` on the fixture's document for unit 7, shows it, and lets pending events drain with `QApplication::processEvents()`. It then times only `dialog.repaint()`. The real benchmark uses the same setup. It presses the painter once with the left button inside `kEnlargedArea`, then times a synthetic `QMouseEvent` move sent to the dialog followed by a forced repaint. I'm sending a real mouse event rather than calling the painter's move directly because the dialog's own event handling is part of what a user pays for. The press happens before timing because it is a one-off per drag, not per move. Using `repaint()` instead of `update()` makes the drawing happen synchronously inside the timed region.

The main edge case is that painting the same colour onto a pixel that already has it may be a no-op. It might then skip the history entry and be flattered in the timing. To keep every move doing real work, the x position walks along one row, `step % kUnitImageSize`, offset by `kZoom` per pixel. Each time it wraps to zero, the foreground colour in `CUnitEditorDlg::colours()` is flipped with an XOR against 0xFFFFFF. The next sweep then overwrites with the other colour. The offset of 2 keeps the point inside the cell instead of on a border. I need to check that `colours()` is a mutable static and that the painter's move really takes this route from a MouseMove with the left button held.

Afterwards I release the painter. I also clear the document's history, since the fixture is shared between benchmarks. Otherwise thousands of undo entries would leak into later runs. The colour flip is left in whatever state it ends, which is probably harmless, but worth keeping in mind. Registration goes next to the other microsecond-scale benchmarks, with both fixture arguments and manual time. I'll also add the includes for `QMouseEvent` and the dialog header, and extend the header comment describing the pair.

The thing to pin down is that both benchmarks run on both fixtures without asserting. The real one should also be measurably above the floor, which shows that moves are painting and not being dropped. Seeing the history grow during the loop before it is cleared would confirm that too.